Pulling an image out of a book whose record list is out of file order means searching every record offset to find where that record ends. This is repeated for each image, so extracting all images from a large damaged book costs time that grows with the square of the record count. The file-order end of a record should be quick to find, and any reader of the record list should be able to use it.

Today `RecordExtent` takes the raw `recordOffsets` vector. When the list successor starts at or above the record, it returns UINT32_MAX. Otherwise it does a linear scan for the smallest offset strictly greater than the record's own start and returns the gap, or UINT32_MAX if none is found. The scan costs O(n) per call, and `GenImage` makes one call per image. Keeping it local also hides file-order logic that belongs with the PDB header. I plan to have `PdbHeader::read` keep a sorted copy of the offsets and give the header a method that uses `upper_bound` to find the next start. `RecordExtent` then takes the header, keeps its early return for a well-ordered successor, and hands off otherwise. A sorted copy beats re-sorting on every call, and it is simpler than an index map.

`upper_bound` skips values equal to the record's own start, just as the old strict `>` test did, so duplicate offsets still resolve to the next distinct start. The last record in file order still gets UINT32_MAX. The new method uses `.at`, which throws on a bad index, but `GenImage` checks bounds first. If anything changes `recordOffsets` after `read`, the sorted copy would go stale, and that still needs a look. A test should list records backwards and pin each extent, including UINT32_MAX for the record that nothing follows.